When a run of the aligner fails while writing its outputs, nothing says which files are left behind. The run writes up to three files: the alignment table (with `-x True`), the reference, and the aligned stack. A failure at one step should leave exactly the files from the steps before it, each one complete, and no partial or stray file. That guarantee should be pinned down by tests. Then users can trust what is on disk after an error, and a later reordering of the writes cannot change it silently.

The run can already fail at each write. The expected errors are "Unable to write XMD file of …_alignment.xmd" for the table and "Unable to write MRC file of …" for the reference and the stack. Before any write, the run prints the input and output path lines and "Input high-pass width: 4", because I pass `-wh 4`. The outputs are named from a base, which is the output path up to its first dot: "out.mrcs" gives "out_alignment.xmd" and "out_ref.mrcs". I want a table-driven test in the `alignmentRun` fixture. It should force the failure at each stage and then check the exact contents of the scratch folder.

Forcing the first failures is easy. If the output is in a folder "none" that does not exist, the table write fails when `-x True` is given. Without `-x`, the reference write fails instead. Making only the stack fail is harder. I use the first-dot rule: with an output of "sub.d/out.mrcs", the base is "sub". So the table and the reference land in the scratch folder as "sub_alignment.xmd" and "sub_ref.mrcs", while the stack points into the missing folder "sub.d". That puts the failure on the last write and nowhere else. I could instead use read-only permissions or inject a failing writer. Permissions behave differently when running as root and across platforms. The fixture already runs the program in process with `runInProcess`, so a missing directory is the more deterministic choice.

In each case I compare `folder.files()` against the three inputs plus the files the case expects to be written, sorted, so no extra file goes unnoticed. This needs `<algorithm>`. Checking the names is not enough to show the files are complete. So when something was written, I read "sub_ref.mrcs" back with `readStack` and expect exactly one image. When the table was requested, I expect `tableRows` to give `smallCount` rows. The error text contains the scratch path, so I write "@" in the case data and expand it with `placed`, the same way I build the output argument.

The cases share one scratch folder, so whatever a case writes must be removed before the next case runs. Otherwise a leftover "sub_ref.mrcs" would make a later case pass by accident. I delete those files with `std::remove`, which needs `<cstdio>`. `SCOPED_TRACE` with the case name makes a failure point to its stage. Every case must also exit with status 1.